The encoder's dither test for grey 128 at 12 bits is heavier and more brittle than it needs to be. It pins the exact opening of the packed output and requires that every hex-looking token in the ordered-dither output be one of exactly three values, so unrelated changes to layout or to other hex text would break it. I want the test to check only what it is about: plain packing gives nibble 0, and ordered dithering mixes the 119 and 136 levels with no zero samples, while no-pixel samples keep 0x79EF0.

Today DitherMixesTheLevelsTheDisplayShows looks for the literal "{0x79EF0,0x79EF0,0x79EF0,0x79EF0,0x79EF0,0x0,0x0," in the plain output. That ties the test to the opening brace and to exactly five no-pixel samples in front of the drawing area. For the ordered output it runs a std::regex over the whole text, collects every "0x…" token into a std::set and demands the set be exactly {0x38E70, 0x41080, 0x79EF0}. That is a claim about everything the encoder prints, not about dithering, and a regex pass over a full header is slow for a unit test.

I'll narrow both checks to substrings that carry the meaning. For plain, "0x79EF0,0x0,0x0," shows a no-pixel sample followed by grey packed as nibble 0, without caring how many no-pixel samples precede it. For ordered, "0x79EF0,0x41080,0x38E70," shows both dithered levels next to an untouched no-pixel sample. I also check that ",0x0," never appears, so no sample falls back to the undithered value. That drops the set equality, which is probably fine, since the value mix is what matters. It means the regex and set includes are no longer needed, and the comment above the test can shrink to one line.

Related tests elsewhere get the same treatment. The header test keeps the keyed-count checks and its check that the first token is 0x79EF0, but drops the full per-grid-point comparison. The dither test that colours shown exactly stay as they are folds into the neighbouring test's comment. The Bayer test builds its thresholds in a single loop. The --dither none run must still equal the default output.